The settings editor has two names for one job. A public `reshow` only forwards to a private `showChosenBy`, and internal callers use the private name. The code should have a single path for redrawing the controls bound to a selector, with the public entry point unchanged for callers.

Right now `SettingsEditor::reshow(int)` is a one-line forwarder to `showChosenBy(int)`. That private function walks `m_bindings` and redraws each binding whose `place.selector` matches. The selector's `activated` handler and `select()` call `showChosenBy` directly, so the same behaviour is reachable by two names. I'll move the body into `reshow`, delete the forwarder, and drop the `showChosenBy` declaration from the header's private section. Keeping the private name and removing the public one would break outside callers of `reshow`, so the public name has to survive.

The body stays as it is. The combo handler still sets `value` to `item + 1`, then calls `reshow` and then `afterSelect`, and `select()` still updates the list index before redrawing. Other callers of `showChosenBy` probably exist, so I need to grep for them. A test should show that picking an item in a selector, and calling `select()`, redraw exactly the bindings tied to that selector.